The SMTP client tests never really verify that the client closes its socket when a send fails partway through the dialogue. They only count connections. Each failure step should be shown to leave the connection closed by the time Send returns, so leaked sockets get caught.

Today, besides the failed result and the error code, the failure-code test only asserts that exactly one connection was made. The comment next to that check claims the socket was closed because the transcript ended, but nothing tests this. The transcript is read after the client object has gone out of scope. So a client that leaves the socket open on an error path would still pass, because its destructor probably closes the socket and the transcript appears anyway. The check has to happen while the CSmtpClient still lives, right after Send and GetError.

I'll add a way to ask the scripted server whether the first connection has ended, with a bounded wait. The polling loop already in Transcript is really that wait, so I'll pull it out and have Transcript call it. Outcome gets a closed flag, set to true when no connection was made at all. Otherwise it is set from a wait of about two seconds. The test then asserts closed for every failure case, and the case name goes into the message.